When the subgroups panel stops at its subgroup limit (as it does for S5), it only pops up a message. After that the list looks like any other, with nothing saying it is incomplete, what it holds, or how to get the rest. A partial list should carry a visible note between the title and the column headings. The note should state that the limit was reached and give the orders found with their counts. It should also offer a way to compute the whole list. Without this, users can mistake a truncated list for the complete one.

At present `analyse()` always calls `FindAllSubgroups` with `kSubgroupPanelLimit`. When `outcome.limitReached` is set, it raises `LimitReachedMessage` and nothing else. The drawn list then looks complete, apart from whatever "(partial list)" marking the text carries. There is no kept record of why the list is partial, so the panel cannot explain it later. The panel also has no path that runs the search without the limit.

I mean to keep a `limitReached_` flag from the outcome, beside `partial_`. I will also add a one-shot `wholeList_` request. When it is set, `analyse()` runs with a limit of 0 and clears the request at once, so later re-analyses go back to the limit. A `showAllSubgroups()` entry point sets the request and re-analyses, but only when a group is present, no job is running, and the group is still registered. I could have raised the limit globally instead, but that defeats the point of the cap on large groups.

The note itself should be a reusable widget, hidden in `drawMore` with the other extra controls. In `drawList`, when the list is partial, it shows text built from the subgroup orders and the limit, plus two offer buttons, and it pushes the column headings below the note. The note text itself probably still needs work elsewhere.

The test should pin down several things for S5. The note frame is visible. Its text mentions "Limit of 60 reached" and the "(even {1})" parity, and lists the orders as "120 (1), 60 (1)". The "Subgroup ID" heading sits below the bottom of the note. Clicking `cmdShowAllSubgroups` yields 156 subgroups and hides the note. It also brings back `lstElements` and the conjugacy-class button, and removes "(partial list)" from the text.